When a breakpoint profile has a point whose frequency does not rise above the one before it, the results come out wrong with no warning. Nothing tells the user why. This happens both after editing the profile and after opening a stored profile file. The window should name the first such point. The profile should still be kept and the file should stay readable.

In `UpdateFromEditor`, after the editor adopts the state, the window warns about unusable rows and low frequency. It says nothing when a frequency falls or repeats. `OpenProfileFile` only sets the name and recomputes. A segment that does not rise covers no line, and the segment after it overlays the earlier ones, so the spectrum silently differs from what the user entered. The model now has `NotRisingMessage`, which returns an empty string when all points rise. I use its result in both places so the window and the batch tool report the same text.

I could reject the table or refuse to open the file, but a stored file has to stay readable. So this is a warning only, and the data stays as entered. In the editor path, the box goes after the unusable-rows message and before the low-frequency one. On open, it shows after `Recompute()` through `Svc().box.Show` with Ok. A test should enter 50 Hz at point 3 and check that the box text begins with "Point 3 (50 Hz) does not rise above point 2 (100 Hz)". It should check that `Freq[3]` stays 50, and that reopening the saved file shows exactly that one box.